Nothing in the file-transfer tests covers a download that runs out of disk space partway through. If the disk fills while a shared file is arriving, the user should get a clear failure that says nothing was saved. No file should be left in the download folder under the final name, and the download must not also be reported as finished. This matters because a half-written file that looks complete is worse than no file. The behaviour needs a loopback test so it cannot quietly regress.

The file-transfer tests already cover several ways a download can fail. In earlyEndLeavesNoFile the server stops early, and the test checks for one DownloadFailed whose message contains "nothing was saved", an empty Listed(), and now also an empty download directory. No test covers the client's own writes failing. A real full disk cannot be set up on a test machine. So I'll use the shared helper header common/FileSizeLimit.h, which the level-download tests also pull in for their full-disk case. Its TFileSizeLimit caps file size so that writes past the cap are refused, much as a full file system would refuse them. It has IsActive() and Lift().

The new test is fullDiskSavesNothing. It serves a 600 KiB file from a loopback TFileServerEngine, waits for ListComplete, then sets a 128 KiB limit and asserts that it is active. It then starts Download(0, ...) and waits up to 30 seconds for DownloadFailed. The limit must be lifted as soon as the failure arrives and before the other checks. Otherwise the cap would stay on for the rest of the process and could break later tests or QtTest's own output. The test checks the message for "Nothing was saved" with a capital N and uses QVERIFY2 to print the actual text, since the wording in the write-failure path probably differs from the early-end wording. It also checks that DownloadFinished never fired and that DownloadDirEntries() is empty, so no final file or temporary file is left behind.

The client's write path may still need a look. It has to turn a refused write into this failure, rather than keep going or finish anyway. It also has to remove any partly written file. If it doesn't, this test will show it.